Each gate in a DAG gets a graph slot holding two edge lists, and those lists are larger than they need to be. A list keeps its size, a separate capacity word and room for two edges inline, which aligns to eight bytes. Removing a node while keeping its edges can also push a neighbour's one- or two-edge list onto the heap for good, only because joining edges are added before the old entries are erased. I want smaller slots and fewer heap lists in large circuits, with the same list contents, order and change log as today.

Right now an EdgeList is a uint32 size_, a uint32 capacity_, and a union of two inline Edge entries with an Edge* heap_. Whether the list is on the heap is read from capacity_ > kInline. The pointer in the union gives the whole type eight-byte alignment, and with the capacity word it comes to 24 bytes. A slot holds two lists, so every gate pays for both capacity words and for the padding the pointer forces. The inline area is 16 bytes, which is more than enough to hold a pointer plus a 32-bit capacity once the list has moved to the heap.

My plan is to drop capacity_ and the union. The top bit of size_ becomes the on-heap flag, kOnHeap, and the low 31 bits hold the size, read through kSizeMask. When the list is on the heap, the first eight bytes of inline_ hold the block address and the next four hold the capacity. I have to read and write these through memcpy, because inline_ is only Edge-aligned and sits at offset 4. Keeping a union with a pointer would bring back the eight-byte alignment and the 24 bytes. Putting the capacity in a header inside the heap block would also work, but it would complicate every allocation, while the spare inline bytes are already free. Working the capacity out from the size is not possible, because reserve and shrink_to_fit set arbitrary capacities. With this layout the type should be 20 bytes, and a static_assert will pin that. The graph header asserts that NodeSlot stays within 56.

Everything that touched size_ or capacity_ directly now goes through size(), capacity(), heap() and set_heap(). A few paths need care. clear() has to keep the flag, so it becomes size_ &= kOnHeap. Copy assignment should call clear() rather than zeroing size_, because zeroing would forget a live heap block and then write over the stored pointer. release() deletes the block and clears the flag but keeps the size bits. That is fine for grow, which copies the data out first and then calls set_heap, and for the destructor. shrink_to_fit has to save the old pointer before copying back inline, since that copy overwrites the stored address. push_back has to copy the edge before grow, as it does now. grow must now reject anything above kSizeMask rather than UINT32_MAX. take() copies size_ with its flag, then either the 12 bytes of pointer and capacity or size() edges, and it still requires that the target holds no heap block.

The second part is remove_node_retain_edges. Today it adds the joining edges first and erases the entries to the removed node afterwards. So a neighbour whose list already holds two edges briefly holds three and moves to the heap, and it stays there. If I erase first and then append the joining edges, the lists end in the same order, because appends go at the end and erasure keeps the order of the rest. The change log also has to come out in the same order: each joined successor, then each successor, then the node. One edge case is a self-loop. If p.node or s.node is the node itself, the joining edge would point at an entry that has just been erased, so I skip add_edge and only call note_change(s.node) to keep the log the same. I assume add_edge notes its target as well, and I still need to check that.

For the list itself, the seeded test against std::vector should gain random reserve calls. The assignment target should vary between one inline edge and a heap block, so that the clear-before-append path on a heap target is exercised. The capacity >= size check stays.

For the graph, I want a seeded test that builds random circuits, removes about two thirds of the op nodes, and compares every in and out list and the change log against a plain-vector model. That model appends the joining edges first and erases afterwards, so it confirms that the reordering changes nothing visible.